The test for the command's frame-byte listing only checks a few bytes. It covers nothing near the point where a byte's hex form grows from one digit to two, or where decimal digits give way to letters. A mistake in that formatting, such as padding, upper case or a wrong width, would go unnoticed. I want the test to pin down how bytes on both sides of those boundaries are listed. The progress-bar test's case table and expected-string expression should also be laid out the way the project's formatter lays them out.

The existing checks of getMsgData cover a short frame. Its bytes print as "0x2 0x8e 0x8 0" and, at length 6, end in "0 0xff". That shows the base prefix on nonzero bytes, a bare zero and lower-case letters. It does not show what happens right at 0x09/0x0A, 0x0F/0x10, 0x9F/0xA0 or at 0xFF in a row. Those are the spots where a hand-rolled or printf-style formatter usually goes wrong: a stray leading zero, upper-case digits, or a width that stops at one character. The trace-line tests elsewhere are getting the same both-sides-of-every-boundary treatment for hex digits, so the command listing should get it too.

Rather than writing a new test, I extend the existing one. I reuse the same Command object and overwrite the start of txFrame with the seven edge bytes 09 0A 0F 10 9F A0 FF, built with the hex helper and copied with std::memcpy. Then I set iMsgLen to 7 and expect "0x9 0xa 0xf 0x10 0x9f 0xa0 0xff  <-- size : 7". That fixes one digit below 0x10, two from 0x10 up, lower-case letters, the prefix on every one of these bytes, and the size suffix with its two spaces. Zero is left out because the earlier expectation already covers its prefix-less form. The memcpy needs <cstring>. The file probably includes it already, but I still need to check. The frame buffer must also hold at least seven bytes, which the earlier length-6 check nearly implies.

The progress-bar test changes no behaviour. The case table goes to one entry per line, with the past-the-end and 32-bit-overflow comments kept beside their cases. The expected-string concatenation is rewrapped to the formatter's column limit. Each case's values, including the 30000000/60000000 overflow case, and the expected text stay as they are, so the test checks exactly what it did before.